A SEEK from a logged-in client costs the worker four system calls when nothing has changed: a wait on the socket, a recv, the record's pread, and a sendmsg. The target is at most three, counted under strace by the request-path test. A client that sends its next request right after its reply should be served without a separate wait before the read. Event delivery and checkpoints must behave as before.

Today the worker loop calls wait_for_client whenever nothing is staged. That is a call that lets SIGUSR1 through while it waits. Only after it does the packet reader recv into its staging area. For a busy client the separate wait is pure overhead. My plan is to let the first recv also be the wait. The packet file gets a way to put SO_RCVTIMEO on the socket once. It also gets a blocking receive into the staging area that reports bytes (1), a time-out (0) or EINTR (-1). The end of the stream and other failures also answer 1, because the packet read that follows meets them and reports them properly. Already-staged bytes answer 1 at once. The reads of a packet never block, so the time-out only bounds this wait.

I don't make the socket blocking with poll folded in, because SIGUSR1 stays blocked during this receive and an event could then wait indefinitely. So the time-out is mandatory. If setsockopt fails, the worker skips the brief wait. The brief wait is used only when logged in and no checkpoint is owed, so login time-outs and idle checkpoints keep their paths. A timed-out receive then falls back to wait_for_client, and the event area is still checked after the wait. The strace test becomes three calls per SEEK, with an allowance for late requests: kSeeks/5 extra, two calls per late request at one in ten. The printed note in the benchmark should say 3.